Several screen behaviours have no test guarding them. Text that wraps past the right edge of a window should go on at the next row, at the column that WRAP sets. PRTSC should send every screen row to the printer. SCRN R should release a locked screen the same way SCRN U does. A screen stored as a raw image of character and attribute pairs should go straight onto the screen, with its fields placed where the fields block says. These are things applications rely on, so each needs a test that fails if it breaks.

The screen tests already cover the cursor, the memory views and SCRN locking with SCRN U. Nothing checks wrapping inside a window, the print-screen statement, the R form of SCRN, or the image form of a screen definition. I'm adding one focused test for each, built on the existing helpers: runProgram, cells, row, attr, compileIn and runKeys.

For wrapping I open WINDOW 10~10~5~11, set WRAP 3, and DISPF a 12-character field at 0~1. The expected result is "ABCDEFGHIJ" in columns 11 to 20 of row 6, then "  KL" in columns 11 to 14 of row 7. That places the continuation two cells in, which is my reading of WRAP 3 counted from the window's left edge. I check the two leading blanks explicitly so the test also confirms that nothing gets written there.

For PRTSC I clear the screen, draw a PBOX at 3~2, and read the PRN file that the test directory collects. I pin the size at 25 rows of 82 bytes, meaning 80 cells plus CR LF each. The first row must be all blanks and the second must be "  +" followed by blanks. That shows the rows go out in order, untrimmed and with DOS line ends, and that the box corner lands in the right cell. The assertion streams the printed text so a failure is easy to read.

For SCRN R I reuse the existing locked-screen program rather than writing a new one. I loop over "SCRN U" and "SCRN R", append each to a copy, and expect row 2 to show "  Name:   HIDDEN". The loop keeps the two forms visibly equivalent, and the original U-only check stays as it was after the loop.

The image screen is the fiddliest case. Under \SS PIC I write twenty source lines of 192 bytes, which is 24 rows of 80 character and attribute pairs. Row 0 holds the alphabet with attribute 0x1E, and every other row holds a digit and dots with attribute 0x07. A fields block then places NAME at column 30, row 4, encoded as "03004" after padding. The source must compile with no errors; I print the listing if it doesn't. After the run, row 1 must start with the alphabet and carry attribute 0x1E. Row 4 must read "3", then 28 dots, then "ADAMS " starting at column 30, so the field overwrites the image rather than shifting it. Row 24 must start "3." so the last of the 24 rows reaches the screen. The image lines contain control bytes such as 0x1E. I build them as std::string and pass them through crlf, so the test depends on the compiler taking those bytes as-is in image mode. If any of these expectations fail, the screen code probably needs fixing alongside the tests.